Measuring text whose letters carry combining marks written apart is slower than it should be. Every mark that joins a cluster pays for a full cluster measurement, and that path carries far more overhead than its common case needs. I want the per-mark measuring path made cheaper without changing any width, and a letter carrying more marks than a cluster holds must still measure and draw the same.

ClusterWidth is marked gnu::flatten, so everything it calls is folded into it, including PrepareFontChanged. That is the slow branch taken only when the font really changed, yet inlining it makes the whole function heavy even when the font is already prepared, which is nearly every call. I mark PrepareFontChanged noinline, so the flattened body keeps only the cheap check. ClusterWidth also has its own early exit when fFontEntry is null, which calls MeasureText directly. I fold that case into the cache-miss branch instead: with no entry, the cluster is measured through MeasureNewCluster each time, as a cluster not cached yet. That leaves one measuring call and one path through the printer scaling. I still need to check that MeasureNewCluster copes with a null entry and gives the same extent MeasureText did.

On the font side, ClusterUnitWidth is being reshaped so that the first mark over a lone letter makes its cluster without a call more, and later marks take a short, out-of-line call. A test should feed a letter followed by 40 copies of U+0301. The summed per-unit widths must equal the first 32 units measured as one cluster plus the remaining 9 measured as another, and drawing the same text must advance the pen by that sum.